The recorder tracks "this capture delivered sound" in its own per-recording flag, next to the flag saying the file was begun. They appear to track the same thing, and the device-failure message checks both. Two pieces of state that can drift apart make the code harder to trust. Please drop the duplicate. The message a user sees when the device fails mid-recording must not change.

In `buffer_filled`, when a buffer carries sound, the code starts the file with `start_anew` and sets `begun` if the file has not been started yet. Then it sets `sound` and calls `encode`. So by the time `sound` becomes true, `begun` is already true, probably on every path. `start()` resets `sound` for each capture, and no reset of `begun` appears there, which fits a resumed recording keeping its begun file. Because of that, the test `sound || begun` in `device_failed` always gives the same answer as `begun` alone. I could keep the flag and simply stop reading it, but unused state invites misuse, so I am removing the member, its reset in `start()` and its assignment.

Before deleting it, I need to search the rest of this file for any other reader of `recording.sound`. If one exists and reads it before `begun` could be set, the equivalence breaks. A test should fail the device in three cases: before any sound, after sound in a fresh capture, and during a resumed capture that has not yet had sound. The "saved in" message should appear exactly when the file was begun.